Numbers written by the core formatting can lose precision: a double that needs seventeen significant digits may be written as a different number, so reading it back does not give the same value. Every double should be written with enough digits to survive that round trip.

The formatting test checks each value against two expected strings: a whole-number form and a full form. Today it covers only zero, a negative and a simple fraction (1234.5). None of these needs more than a few digits, so a formatter that keeps only fifteen significant digits would pass. I suspect the formatter does exactly that. I want to pin down two cases. The first is 0.12345678901234568: its whole form is " 0" and its full form must keep all seventeen digits. The second is 144444444444444449.0, which is above the range where doubles hold every integer. The stored value is 144444444444444448, so the whole form should print that exactly. The full form should print " 144444444444444450", which is seventeen significant digits padded with a zero, with no exponent notation and not cut to fifteen digits.

This file also still ends with QTEST_APPLESS_MAIN, while the other test files use a mix of APPLESS, GUILESS and the full QTEST_MAIN. I'm moving all of them to one shared TAMZO_TEST_MAIN in testmain.h, so every test binary starts up the same way. That means each test file includes the header and swaps its macro.